Test and benchmark code reads WAV recordings through two separate readers: one in the speech-evaluation helpers and one in the general WAV file support. That duplicates parsing logic that could drift apart. All recording loads should go through the single shared WAV support, still averaging channels to mono.

Today the corpus loader in this benchmark calls quorvel::speech::readPcm16Wav. That function lives in the speech-evaluation helpers next to the word-error-rate code. Its header describes it as returning mono samples with the channels averaged, and returning nothing when the file is not 16-bit PCM WAV. The WAV support header already has readWav, which keeps the channels separate, plus writeWav. So there are two parsers. I'll add readMonoWav beside readWav: it calls readWav, then mono(), so callers still get a single averaged channel as before. After that, readPcm16Wav and its WavAudio struct can be dropped from the speech-evaluation header.

Every caller of the old function has to move over. That covers the bare decode helper, the benchmarks and the speech tests. This file keeps its speech_evaluation.h include, probably for wordErrors, and also gains wav_file.h. The sampleRate check and the "not a 16 kHz 16-bit WAV file" error stay as they are. A test should pin down that readMonoWav averages a stereo file into the same samples readPcm16Wav produced, and returns nothing for a file that is missing or not a WAV.